When a row is dragged by its reorder grip in editing mode, any layout pass during the drag puts the row back in its resting slot, so it jumps away from the finger. A dragged row should stay under the finger through any layout until it is released. Reordering should then feel steady.

Right now handleReorder records m_reorderStartY on Began and brings the cell to the front, then falls through to move it. But tile's placeCells sets every visible cell's frame from rectForRowAtIndexPath. The frames drawn while the finger moves lay the table out, so the dragged cell snaps back to its slot. I'll keep a pointer, m_lifted, to the held cell and have placeCells skip setFrame for it while still configuring its separators. I prefer this to suppressing tiling during the drag, because the other rows still need placing.

The pointer has to be cleared reliably. I'll read the state once at the top of handleReorder and clear m_lifted for anything other than Began or Changed. I do this before the indexPathForCell early return, so an ended or cancelled gesture on a cell that is no longer indexed still drops it. recycle also has to clear m_lifted when that cell leaves the table, for example after a reload, so a stale pointer never matches a reused cell. The header comment needs to say that a dragged row follows the finger through layout. A test should drag, force a layout, and check the frame stays where the finger put it. It should also check that the row returns to its slot after the gesture ends or is cancelled, and after a reload during the drag.